The block library has no voltage-dependent current-order characteristic, so converter controls that limit the current order according to DC voltage cannot be built from it. Add the characteristic, with both its plain and its inverter-side forms. Document it alongside the other blocks, and make sure it is exercised by the meter blocks check.

The file includes the block headers (configured_delay.h, continuous.h, converter_controls.h, events.h, filters.h, frequency.h and others) and calls many of them inside meter_blocks(x). Each call folds its outputs into the running sum y, which keeps every block linked and checked from one place. The new current-order characteristic lives in a new header, current_order.h, so this file has to include it before it can call vdvocr and vdvoci. The library overview comment elsewhere also needs a line for it, next to converter_controls.h.

I call both functions with a DC voltage of 1.0 + x, so the input moves with x. The other arguments are fixed characteristic parameters. vdvoci takes x and three further values as its extra inputs. I reuse the same vo and io outputs for both calls and add vo + io to y after each call. That way neither result can be dropped. A test should pin down the current order on both sides of the voltage thresholds, and it should show that vdvoci follows its extra inputs as x changes.